When "fit to window" is checked, a large photo in the maximized viewer still shows scroll bars, even though a fitted picture should never need them. The fitted picture should fill the frame exactly, at any window size, with both scroll bars hidden.

ZoomDown picks the tighter ratio. It then sets the fitted side to scale × Image1's current length and derives the other side from the aspect ratio. In single precision, that product can land a hair above the frame's length, and then the layout decides a scroll bar is needed. A second cause is in UpdateUI, which fits to picBackground's old width, from before the window was resized. My fix is to assign the frame's length directly to the fitted side and clamp the derived side with std::min to the frame. In UpdateUI, I'll set picBackground's width from the client width minus picVscroll's width when that bar is visible, before layoutFrame and applyZoomRule. I'd rather do this than add an epsilon to the scroll-bar test, because a tolerance would also hide real overflow.

A unit test should sweep many window sizes with a 5640×3172 picture and assert that neither scroll bar is visible. It should count the sizes shown so the sweep can't pass by running almost nothing. In this Qt viewer test file, I'll also load a quarter-size photo in the maximized window. After checking Check1 and settling, the test should confirm that Image1 is stretched and that the widgets for VScroll1 and HScroll1 are hidden.